The studio's board area is still an empty panel painted in the board colour, even when a task with a calendar is open. The overall timetable board, with white lesson cells on that background, should appear in it. The in-window test must then confirm that the real board is drawn instead of a plain coloured rectangle.

Today the in-window test grabs the window and samples the centre of form->pl课表(). It expects the board colour (233, 241, 248) there, because nothing is drawn in that area yet. Once the studio form builds the overall board inside the board panel, the centre of that panel lands on a lesson cell or a heading. Its colour then depends on layout, so checking the centre no longer tells me anything.

I want to anchor the check on the overall board's viewport instead and reach it through form->OverallBoard(). A point just inside the top-left, (5, 5), should fall in a white cell. A point at the same x but at y equal to form->总表PH() should be the board colour, which I take to be the gap between the first row of cells and the next. That depends on 总表PH() meaning the per-cell pitch or height, so I still need to confirm it. Sampling one cell and one gap keeps the test independent of exact sizes. The test file then needs the overall_board header.